The editor cannot save a module's settings to a file or load them back from one. Users want "保存配置..." and "载入配置..." commands so they can keep copies of a configuration and reapply it. Loading a file should go through the same validated settings commands as editing.

Right now EditorOperations builds SettingsCommands straight on the editor's SettingsDialogs. That means every read and write of module settings goes through the interactive dialogs. A file save or load needs the same commands, so the writes keep their guards and waits, but the values have to come from or go to a file instead of the user. I would rather not duplicate the read/write logic. Instead I'll put a settings_file::SettingsFileDialogs between the editor's dialogs and settings_. Normally it passes calls through to the editor's own dialogs. While a file is being saved or loaded, it serves the values itself.

I'll add a settings_file::SettingsFileCommands that drives settings_ through that same fileDialogs_ and uses the core's prompt. I'll expose it with settingsFile(). Member order matters here. fileDialogs_ must be declared before settings_, and settingsFile_ after it, because the constructor's initialiser list passes each to the next. The view needs a case for both commands. Tests should check that ordinary settings dialogs still reach the editor's dialogs, and that a save followed by a load round-trips the values.